A value in a series that is NaN or infinite spoils the trend lines and the correlation computed from it. Such values should be ignored, so each result matches the same data without them. A range left with fewer than two usable points should produce no trend and no correlation point, not a perfect r of 1.

The header comment says the exponential trend skips values of 0 and below. The existing test ExponentialTrendCountsValuesWithoutALogarithmAsOne expects those values to count as ln = 0, like the value 1, so the comment is probably stale and needs correcting. The real gap is non-finite input. A NaN or infinite X or Y probably gets into the running sums unchecked, so the fitted line or r becomes NaN or is swamped by that one point. Mapping such a value to 1, as with non-positive values, would be wrong: a NaN holds no information and an infinity has no position to fit. The right treatment is to drop the point from every trend and from the correlation.

Once points can be dropped, a range can end up with fewer than two. Calculate keeps returning 1 in that case. ComputePeriod, and the trend functions, probably need to check the finite count themselves and emit nothing. A trend still ends at the range's first and last positions, so a non-finite X there needs a look. The test should compare each function on data with one odd value inserted against the same data without it. It should check that r of the finite points stays below 0.9, and that a series with at most one finite value gives no correlation and no trend.